The font-code mapping lives under the scale-link layer, so the two download front ends each carry their own copy of the same logic. Examples are the listed-code text conversion and the scale user-index read. That makes them drift apart. Both tools should share one font-code mapping with one behaviour.

Today FontCodeMap sits in scale_link/font_codes.h. The data-download code keeps its own ConvertStrCode, which maps double-byte characters to their index in the listed codes, offset by 0xA71C or 0xA000 depending on pluType. It writes two blanks when a code is not in the list, and passes text through untouched when isFullCode is set. ReadScaleUserIndex also hand-rolls the block walk over index24/index24Ext, stopping at 0, at 0xFFFF, or once the user code room is reached. I am moving the map into core as tmk::FontCodeMap. It gains static helpers for listed-only text and for reading the user index, so each caller delegates to them instead of duplicating the logic. This is better than having the other tool call into scale_link.

Every user needs to change too. Includes switch to core/font_codes.h, and types gain the tmk:: prefix. The other tool's direct field access (codeTable, userIndex, userFont) turns into accessor calls. The wire-pin expectations for the foreign-pair row change as well, since the shared mapping now gives a matching result for both tools. The tests should pin the listed and user-character drawing and the name encodings.